The preview command accepts payloads that build could never produce. If `payload.task_content.shopify_product_variant_id` is a list holding text or fractional numbers, or `shopify_product_id` is an object, array or fraction, preview goes ahead and reports on it instead of refusing. Preview should reject exactly what build rejects, with the same Chinese type error that names the offending payload field. Then a preview never endorses a body that the real build path would refuse.

build() checks its inputs with require_variant_ids and require_product_id. Variant IDs must be an array of integers, and the product ID must be null, an integer or text. preview() pulls the same two values out of the payload's task_content. For variant IDs it only checks that the value is an array. It does not check the product ID at all. So `[1, "2"]`, `[1.5]` or `{"id":2}` pass through preview, and build would refuse them. The helpers also hard-code the field names "variant_ids" and "product_id" in their messages. That is why preview could not simply reuse them: the error would point at the wrong field.

The simplest fix is to give both helpers a name parameter and call them from preview with the payload path. Build passes the old names, so its messages stay the same. Preview then reports "payload.task_content.shopify_product_variant_id 的元素 必须是整数" and the matching product ID message. I keep preview's existing condition that the variant check runs only when the key is present and truthy, and I leave the behaviour for that case unchanged. The product ID check runs whenever the key is present, and null is still allowed. A comment on the helpers records that they define what build accepts.

Tests should cover lists with a text element and with a fractional element, a plain string such as "1,2" where a list is expected, and product IDs given as 1.5 or an empty array. Each must make preview throw ShopifyArgumentError. At the CLI level, each should come out as SHOPIFY_INVALID_ARGUMENT with the field named in the message.